Timing settings now belong to each session instead of being one program-wide set. The global Timing object and its free-standing names such as FrameWaitTimeout and McuRebootWait are gone. The benchmark's window run still sets and restores those globals, so it needs to put its shortened timings into the window's own session so that the window's worker actually uses them.

Right now runWindow calls ApplyTimingDefaults() and applyTiming(TimingSet::Shortened) before any window exists. It then sets McuRebootWait to 3000 and copies FrameWaitTimeout into the link's FnReadWaitTimeOut. At the end it puts the globals back with Timing.set(TimingDefaults). None of that compiles any more: ApplyTimingDefaults takes a TSession&, applyTiming takes a TTimingSettings&, and there are no global names left.

The timings now live in the window's session, so I have to wait until ProgramWindow has built the window. Then I take window.session(), apply the defaults once, shorten session.Timing, and set session.Timing.McuRebootWait to 3000. FnReadWaitTimeOut comes from session.Timing.FrameWaitTimeout. Because ApplyTimingDefaults only runs once per session (TimingDefaultsSet), the window's own start-up call probably leaves my shortened values alone; that still needs a look at the start-up path. The restore at the end goes away, since the session is destroyed along with the window and no other run can see its settings. The benchmark should still report the gap for the 5 ms timer, now measured with the session's shortened timings.